The timeline grid ignores the time signature's denominator. The project's tempo counts quarter notes, but the grid treats it as beats of the signature's unit and reads only the numerator. In 6/8 or 7/8 the bars, beats and the bar.beat position readout come out wrong. Bar lines and the position display should match the project's own bar length for any time signature.

Right now three places copy state into the grid by hand. The canvas frame and the bottom bar set grid.bpm from the project tempo and grid.beatsPerBar from tsNum. setTimeSignature updates only beatsPerBar. TimeGrid::unitLength takes a beat as 60/bpm, so the quarter-note tempo is used as if it were the signature's unit and tsDen is never read. At 120 bpm in 6/8 the grid gets six 0.5 s beats, a 3 s bar, while the project's barSeconds gives 1.5 s. Any signature whose denominator is not 4 is off.

I'll give TimeGrid one follow(quarterBpm, tsNum, tsDen) that does the conversion in one spot. It scales the tempo by tsDen/4, so a beat becomes the signature's unit, and sets beatsPerBar from tsNum. A non-positive value falls back to 4. I'll replace all three hand-copies with calls to it, which keeps them from drifting apart again. setTimeSignature then also picks up bpm and the denominator, not just the numerator. The test should pin, for 4/4, 3/4, 6/8, 7/8 at 90 bpm, and 2/2, that unitLength(0) equals barSeconds and the expected bar length, that unitLength(2) is the unit beat, and that formatTime at 3 s gives the right bar.beat text. For example, 7/8 at 90 has a 7/3 s bar, so 3 s reads "2.3.000".